The demo base leaves the outside services unconfigured, and nothing local answers them. There are no NF-e gateway parameters per company, and the monitoring registry's URLs point wherever they happened to be. The console's SEFAZ check before "Gerar" on the pending tab, and the other integrations, cannot be exercised offline. I want the demo base to come out pointed at a local services simulator run as `zerix servicos`, with every company configured and no built-in password. I also want a way to repoint an existing base at a given simulator address. Finally, the demo customers should have predictable SEFAZ situations, so the check shows every outcome.

Today criaDadosDemo builds the master data, the orders of every company and the routes, all inside one Transacao, and confirms it. The generator's cadastros() covers clients, products and vehicles. It writes nothing to ZERIX_NFE.PARAMETROS. It also leaves ZERIX_MAT.INTEGRACAO_API alone. So the SEFAZ check that the console now runs on the "Pendentes" tab before generating has no gateway to ask in a demo base, and the monitoring addresses do not lead anywhere local. The simulator command exists to answer these services, but the base has to be told where it is.

I split this in two. First, when the demo master data is created, each demo company gets its own gateway row: host 127.0.0.1, the simulator's default port kPortaPadraoSimulador, group EMPRESA<code> and user edoc<code>. The password is drawn from QRandomGenerator::system() and written in base 36. That way the demo ships no fixed password, and the simulator checks against whatever sits in that same row. I put this in cadastros() so that criaCadastrosDemo, used by benchmarks, gets the rows too.

Second, I add a public apontaServicosParaSimulador(banco, url), and criaDadosDemo calls it before confirming, with the default port. It updates every NF-e parameter row to the simulator's scheme://host and port, falling back to the default port when the URL gives none. It then inserts a row with group DEMO for any ZERIX_FIS.EMPRESA company that still lacks one, so a non-demo base can be pointed at the simulator as well. Those inserted rows carry no user or password. Whether the simulator copes with that still needs a look.

For monitoring, each row's URL keeps its path and query and takes the simulator's scheme, host and port. Services that tell their APIs apart by a path prefix still resolve that way. I read all the ids and URLs into a list first and update afterwards, so the UPDATEs do not run while the SELECT cursor is still open. An empty or unparsable URL becomes just the simulator root, which is acceptable. Calling the function twice gives the same result.

The simulator also needs to report SEFAZ situations that match the demo data. SituacaoSefazClienteDemo gives a deterministic rule on the customer code. Multiples of 11 are not enabled, other multiples of 13 have several registrations, and the rest are enabled. Checking 11 first means 143 counts as not enabled. The rule lives next to the demo data so the generator and the simulator share it. The header documents that the not-enabled customers' orders are held back before generation.

Other pieces have to change with this. The header declares the new function and the enum. The main program gains the `servicos` command and its usage text. The console's Generate path runs the SEFAZ dialog and optionally reports the result, and batch `gerar` prints one "SEFAZ:" line per checked order. Tests should pin down several things:
- a fresh demo base has exactly one parameter row per demo company, all at 127.0.0.1 and the default port, with non-empty passwords that differ between creations;
- repointing at another URL changes host and port on every row, creates the missing rows, and keeps the monitoring paths and queries;
- the SEFAZ classification holds for codes such as 11, 13, 143 and an ordinary code.